Two SslSocket tests open the same way. Each connects with a 2-second FlushTimeout to the TLS peer that never reads, checks the handshake, queues 16 MiB, pumps for a while and then calls Close. The two copies differ only in the pattern seed. This is test maintenance: the shared setup should live in one place, so that a fix to it covers both tests. A failed connect or handshake must still stop each test at once, and each test's checks and seed must stay the same.

In CloseTowardsAPeerThatStopsReadingEndsAtTheFlushLimit and FlushLimitMovesWithTheSocketToAnotherThread the opening is the same. Each sets cl.sock->FlushTimeout to 2, connects to TlsPeerPort("deaf"), and asserts WaitHandshake and a single zero in handshakes. It then sends sockettest::Pattern(16u << 20, seed), pumps for 1000 with a predicate that never holds, and calls Close. The only difference is the seed, 3 in one test and 5 in the other. After that they part ways. The first waits up to 30000 for closed and expects WSAETIMEDOUT. The second asserts that closed is still empty and goes on to DetachFromThread.

I'll move the opening into a plain void function that takes the Client by reference and the seed. I don't make it a fixture, because only these two tests share the opening and Client is constructed locally in each. The catch is that ASSERT_* inside a helper only returns from the helper. If the handshake fails, the caller would carry on into its own checks on a socket that isn't connected. The first test would wait the full 30000 and then report a misleading timeout. So every call site checks HasFatalFailure() right after the call and returns. The function has to return void for ASSERT to compile in it. A new comment goes onto the helper, worded as a description of the state it leaves behind.

The tests' behaviour should not change. The same seeds go through, the same wait happens before Close, and each test keeps its assertions after the call. The first test should still end with WSAETIMEDOUT and the second should still see closed empty before the detach. REQUIRE_TLS_PEERS stays in each test body so the skip happens before any setup. Done right, a failed handshake in either test now reports that one failure and stops, and nothing after it runs.